Saving a workbook in place more than once replaces the backup with the program's own earlier save, so the user's original version is lost. The note set through SetProgramNote should also survive a save and come back from ProgramNote after the file is reopened.

Right now PackageBook::write calls rewrite_package with the dirty parts and the removed names. The trailing true probably asks for a backup, and keep_backup copies whatever is on disk. That is fine the first time, but the next save backs up our own output. I need each saved package to show that we wrote it and that nothing has changed since. Putting a digest and the note in the package comment covers both needs. I'll give rewrite_package a hook that turns the final package bytes into marked bytes, so the mark is in what actually reaches disk. Marking in a second write after rewrite_package returns would mean writing the file twice. The lambda reads note when it runs, so the current note goes in. rewrite_package and its other callers need updating for the new parameter.

On open, written_by_program fills impl->note only when the mark checks out. A file edited by another tool therefore opens with an empty note, and its next save refreshes the backup. mark_written replaces any existing comment, and it returns the bytes unchanged when no end record is found. Tests should check three things. After two saves in place, the backup still holds the original bytes. A note survives save and reopen. Changing a single byte of a saved file makes the mark fail.